When printing a list of applicants to a spreadsheet, the phone column does not reliably come out as typed. Long or multi-number phone entries, such as "+7 (912) 345-67-89, 8-910-000-00-00 (моб.), 34-24-52 (дом.)", should appear exactly as entered. Each should stay on a single line in its cell and shrink to fit the column rather than wrap or stretch the row. Every row's height should stay at the sheet's default.

The list printing path through PrintListTable probably treats the phone column like other text columns. It may wrap long values or alter the string, for example by normalising separators or splitting numbers across lines. When a cell wraps, the row tends to get an explicit height, which makes the printed list uneven. I want the phone text written verbatim, and the cell format to carry shrinkToFit with wrapText off. Then the spreadsheet application scales the text down instead of growing the row. I prefer this to widening the column, because the column widths of the list are shared by all rows, and one long entry should not reshape the whole table.

The test needs to pin down four things for one short number and for a value wider than the column. The stored text must equal the input, both through Workbook and through an independent ReadBack of the file. wrapText must be false and shrinkToFit true. RowHeight must be 0.0, meaning no explicit height. It should find the row by surname rather than a fixed index, since header rows precede the data. The second person has an empty phone, to check that blanks do not break the layout.